When a reverse proxy on this computer forwards a request and names its client, whether that client is IPv6, "::1" or "127.0.0.1", the URL relay at /utils/proxy must still treat that client as outside. It must answer 404 and never reach this computer's own services that trust local callers.

The relay decides whether a caller is this computer from the client address in the request context. Before the X-Real-IP rework, a value the parser could not read as IPv4 probably fell back to the proxy's own 127.0.0.1. The old loop expected `get_client_ip_text()` to be "127.0.0.1" for such values, so an IPv6 client like "fd00::2" counted as local. A proxied "127.0.0.1" was taken at face value and counted as local too. With the context now marking proxied clients, `get_client_ip()` gives `pt::ipnone` for an IPv6 one or one named "127.0.0.1", and the "localhost"/"subnet" checks refuse them. The relay's own gate should rely on that and not on a raw address compare, which the other access tests already pin down.

This test pins the outcome at the endpoint. I pass "fd00::2", "::1" and "127.0.0.1" through `from(client)`, which probably sets the proxy header. For each I expect status 404 and a body that is not the fake service's text. Last, I check that the inside service recorded no request at all, so nothing was fetched and then hidden.